In the string grid, a right or middle click on a row still selects that row and makes it current. Clicking a row is what ends a figure in progress, so a non-left click (for example one meant to open a context menu) can end or disturb the figure by accident. Only left clicks should act on rows.

TStringGrid is a thin subclass of QTableWidget that only overrides keyboardSearch to do nothing. Every other mouse event goes to the base class. QAbstractItemView's default press handling moves the current index for any button, so a right or middle click changes the current row. Elsewhere, probably through a currentCellChanged or itemClicked style connection, that row change ends the figure being drawn. The comment I plan to write states that rule: a row click ends a figure in progress.

The fix belongs at the widget level. I will override mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent so they pass only Qt::LeftButton events to QTableWidget. Non-left events are simply not handled there, so the current row does not move. Filtering in each slot that reacts to a row change would not work, because by then the change has already happened. This needs QMouseEvent to be included.

Some things still need a look. The context menu (QMenu is included) should still open, since it probably comes from a contextMenuEvent or a customContextMenuRequested signal rather than from the press handler. Drag selection with the right button held will stop, which is acceptable. A test should pin down that a right click leaves the current row unchanged and keeps the figure open, and that a left click still selects the row and ends the figure.